Masking a queued PDF can fail badly when a page refers to an object number the PDF library cannot handle, such as 2147483647. The reference may sit in the page contents, the resources, an image XObject, the annotations, or a page that inherits its media box. Masking should not let an exception escape, with or without the B-copy mask. It should return an ordinary error reply that carries the library's own message, so the queue reports the failure like any other. A test should pin this down for every place a page can hold such a reference.

The masking entry point, `mask_queue_item`, returns a `Result<std::string>`. Its tests already cover failures such as a save into a locked folder, which comes back as a plain error string. What I haven't checked is what happens when the input PDF names an object the library cannot create. An id of 2147483647 sits at the top of the signed 32-bit range. Once the library has to add new objects to such a document, which masking probably needs to do, it can no longer allocate ids. It reports "max object id is too high to create new objects". If that surfaces as an exception instead of an error result, the queue gets a thrown failure where it expects a reply.

The reference can live in several places on a page, and each one is probably reached by a different code path. The contents stream can be a direct reference. The resources dictionary can be a reference. An image XObject can point at it inside a valid resources dictionary. The annotations array can hold it while the page is otherwise a working image page. A page without its own MediaBox inherits one from the Pages node, which takes another lookup route. I want to cover all five rather than trust that one catch point covers them all. Every variant should also run both without a B-copy config and with `BCopyMaskConfig{0.2, MaskPosition::top, 1}`, because the B-copy path probably builds extra objects of its own.

I'd rather assert on the library's own text than translate it into a message of mine. I'll check that the error ends with ": max object id is too high to create new objects". Matching only the suffix leaves the prefix free, so whatever context the command puts in front stays open. Catching the exception at the outermost level and turning it into a reply keeps the real cause visible.

To build these documents I need the test's PDF writer and image encoder fixtures, so those includes come in. Each document has a catalog and a Pages node with two kids, objects 3 and 4, which share the same entries. Object 10 is a small 8×8 RGB JPEG with DCTDecode. Object 11 is a content stream that scales `/Im0` to the full 595×842 page. When a variant's entries lack `/MediaBox`, the Pages node carries it so inheritance is exercised. Each file gets its own numbered name in a temp folder.

The test wraps the call in `EXPECT_NO_THROW`, starting from a placeholder failure "not run". It then asserts that the result is not ok and that the error text matches. Each assertion carries the variant's label, and the full error text is printed when the match fails. Any path that still throws, or that silently succeeds, then shows up under its own label.